On the portable backend, creating an object by a ProgID this process never registered always fails with "invalid class string". No registry of servers is consulted, so a server installed outside the process can't be created. The wanted outcome is that such a ProgID is looked up in that registry. A ProgID nothing knows should fail as "class not registered" and name the ProgID, so hosts get the same meaning Windows gives for an unregistered class.

Today the portable backend's CreateUnregisteredObject throws kInvalidProgId unconditionally. The Registry test expects that code for "No.Such.1" on every platform. Once the backend consults a server registry and loads the server for a ProgID on demand, an unknown ProgID is no longer a malformed class string. It is a class that no registry names a server for, so kClassNotRegistered is the honest code. Windows keeps CO_E_CLASSSTRING, because there the system has no CLSID for the name. Mapping every failure to one code across platforms would hide a real difference, so I split the expectation by _WIN32 rather than forcing them to match.

The test should pin down the platform-specific code. It should also check that the message names the ProgID on both platforms, because a host reports that text. The COM init and uninit balance around the call stays as it is.